Some test sources have lines that run past the project's column limit, and in one of them the includes are out of the order the formatter expects. Bring these files into line with the formatting rules so that a format check passes and future diffs stay clean of whitespace noise.

Two statements in this test file run past the column limit. One is the loop in table() that pushes each dealer card's visibility into t.dealerCards. The other is the ASSERT_EQ in ASecondOpeningKeepsWhatTheFirstHid that counts visible dealer cards against 3. The fix is to wrap both the way the formatter would: move the loop body onto its own indented line, and move the expected value onto a continuation line lined up with the first argument. The host test file has the same kind of overlong lines, in lambdas, EXPECT_LT, EXPECT_EQ, the help handler and the qWaitFor calls. Its HostTestSupport.h include also sits after the forms and platform includes, so it has to move to the top of the group.

This is layout only. The loop bounds up to table::MaxCards stay the same, and so do the assertion values and the order of the tests' actions. I am not adding braces or restructuring anything by hand, because the output should match what the formatter produces. That way a later formatting run will not change these lines again. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.